The EVP clip loop in makeSpirit has one statement that runs past the line-length limit the rest of the code keeps to. The header declaring evpClip and backgroundClip also has trailing comments with uneven spacing. Bring both into the project's usual formatting so the code reads consistently and automated format checks stop flagging them, with no change in behaviour.

In makeSpirit, the loop over gen::kEvpClips builds each "evpout" file name and calls gen::writeM4a with the clip, gen::kEvpRate, kClipBitRate and the error. It then passes the result to report, and the early `return false` sits on the same long line. The silence loop below appears to follow a similar pattern, but only its first lines are in front of me. I plan to break the long statement so the `return false` sits on its own indented line under the if. I will not add braces or pull the write result into a local, because that would go past a pure reformat. Nothing about the logic or the clip numbering changes.

In the header, the comments after evpClip and backgroundClip ("1 to 213", "1 to 7") are padded out to a column. I will reduce them to the standard two spaces before the slashes. Since nothing behaves differently, no new test is needed. I would only rebuild and rerun the formatter to confirm both files come out clean.